The file profile now reads files by their text rather than their raw bytes: it recognises the file's encoding, including a UTF-8 mark and two-byte encodings. It writes changes back in that same encoding, and it refuses to rewrite a file whose text would not survive a rewrite intact. The fuzz harness for the file profile still assumes bytes and text are the same thing, so its expectations no longer match the profile. The harness should model reads, writes and refusals in terms of decoded text and the original encoding, so fuzzing keeps checking the real behaviour.

The harness keeps `model`, the exact bytes it believes are on disk, and checks every operation against the ini engine applied to those bytes. `GetString` is compared with `Expected(model.value_or(""), ...)`, and the write operations compute `result` directly from `SetValue`, `DeleteKey`, `DeleteSection` or plain concatenation on `*model`. `ReadAll` is expected to return `model` itself. That was right while the profile treated bytes as text. Now the profile decodes through `ini::DecodeFileText` and answers in decoded text, so any fuzzed file with a mark or a two-byte encoding makes the harness report false failures. It also misses real faults in re-encoding.

I plan to split the model into two layers. Before each write I decode the old bytes once into a `FileText`. I run the engine operation on `old.text` to get the new text, and I encode that back with `EncodeFileText(old.encoding, ...)` to get the bytes that should land on disk. The "nothing changes" test also moves to the text level, comparing new text with `old.text` rather than bytes with bytes. A no-op edit then means no write, whatever the encoding. Reads get a small helper that decodes the current model, used both for the `GetString` expectation and for `ReadAll`, which now returns text. An absent file still reads as nullopt.

The new failure mode is the file the profile will not rewrite. I do not reimplement that rule in the harness. It asks the engine's own check, `WhyNotRewritable(old, path)`, and treats a non-empty answer as a refusal. I apply it only when there is new text and the file already exists. A missing file has no encoding to lose, and an operation that changes nothing has nothing to refuse. A refused operation must fail, set `last_error`, and leave the bytes exactly as they were. `should_fail` therefore gains this case next to `refused_text` and injected faults. I considered modelling lossiness inside the harness, but that would duplicate the decoder's knowledge and drift from it. The engine owns that rule and is tested separately.

There are several edge cases. `refused_text` still resets the text first, so a name containing a break or NUL fails for that reason, not because the file is unwritable. The fault budget `fail_after_bytes` has to be compared against the encoded size, not the text size, because a two-byte encoding roughly doubles what gets written. That is why `faulted` keeps using `result`, which now holds the encoded bytes. Append with an empty value still produces no text and so cannot fail. A two-byte file with an odd trailing byte now counts as lossy in the decoder, because a rewrite would drop it. The harness will see such files refused rather than silently truncated.

The header comment needs updating. Files now hold the engine's result for the old text in the old encoding, failure also covers text that cannot be written back whole, and reads answer from the current text. The in-memory reference checker changes alongside this: it keeps a UTF-8 mark out of line parsing and requires that a write keeps or omits the mark just as the old file did.

With this in place the fuzzer should establish several things. An edit to a marked or two-byte file leaves exactly the re-encoded engine result on disk. A lossy file rejects every changing write with an error and unchanged bytes. Reads of encoded files return decoded text. No temporary file remains after any of these paths.